Deleting a product does not always stick. If, at start, the menu directory holds a product's only or newest copy under a file name other than the product's usual held file name, deleting that product later leaves that file in the menu directory, and its copy in the push directory too. At the next start the product is found again and comes back. A deleted product should stay deleted, whatever name its menu file had at start. Duplicate losing copies must still be cleaned up as they are today.

Today `recover_entry` records a menu file in `unlisted_copies` only when it loses to another copy of the same product: the older listed copy when a newer one replaces it, or an entry that is not newer and is not listed. `delete_json` then unlinks the product's held file name from push and menu, and unlinks the recorded losers from menu only. The file that actually won at start is never recorded. The winner is stored in push under its own `entry_name` through `store_copy`. So when that name is not `paths::held_file_name(prod)`, neither its menu file nor its push file is removed on delete, and the next start restores the product.

I'd rather not add a third recording case next to the two duplicate branches. The simpler rule is to record every entry whose name differs from the held file name, right after the product info is read and before any branching. That covers winners and losers alike. The per-branch emplaces go away, and I rename the multimap to `other_menu_copies` with a comment that says what it now holds. Entries already named with the held name need no record, because `delete_json` unlinks that name in both directories anyway. In `delete_json`, each recorded name is unlinked in push as well as menu. For a loser whose push copy was already unlinked at start, that second unlink just fails harmlessly. Entries that `recover_entry` rejects before reading the product info are still not recorded, which matches today.

A test should start with a product whose menu file has a non-held name, delete the product, and check that both the menu file and the push file under that name are gone. It should also show that the product does not reappear after a restart. The existing duplicate-copy cases should keep passing, with the product absent after delete.